The real-window tests for the recordings list include a check that odd rows are drawn on one exact light grey and even rows are not, including after a deletion. That check pins a shade and a sampling spot, not behaviour, and depends on screenshots settling after a repaint. I want this window suite to cover what the list does for its parent: messages from real clicks and keys, the row tooltip, and whole non-ASCII names. The file's opening description should say so.

Today the shading test adds five rows and clears the selection so the newest row is not in the selection colour. It then samples each row at 98% of the state column's width and expects exactly 232,232,232 on odd rows and anything else on even ones, retrying screenshots through ScreenshotUntil. Then it calls DeleteAudio(0) and waits until the old last row's rectangle is a single colour and the alternation holds again. Every part of that hangs on drawing details: one RGB value, a spot assumed to be free of text, and the timing of the repaint after the delete. None of it is what the parent window sees. Loosening the colour to a tolerance is one option, but the test would still pin a look that depends on the theme. Where stripes are still wanted, a real-window screenshot is the wrong place for them. So I am dropping the test rather than patching it. The same pruning of pixel-exact checks is going on in the menu and main-window layout tests.

The header comment has to match. It now leads with the parent's messages and the tooltip, and it names non-ASCII names drawn whole in place of row shading. Once this test is gone, I need to check whether PixelAt, CountColour, RowPoint, ScreenRect or AddRows are still used by the remaining tests in this file or elsewhere. I also need to check whether anything expects the list-rows.png or list-after-delete.png screenshots. The click-and-key and tooltip tests stay as they are.